Control-clicking a card on an open stack does nothing today. Users who have the "highlight cards" option switched on expect a control-click there to mark the cards that match the clicked one, the same way other stacks do. Separately, the release handler decides between a click-drop and a drag by reading the mouse-type option itself, and that decision should come from the stack's shared test instead.

Right now releaseHandler works out point-n-click mode by hand. It checks that g.app and its opt exist and then compares mouse_type with "point-n-click". That repeats a decision the stack already has a helper for, _isClickDrop(drag), and the two can drift apart. I'll use the helper instead. It still picks drag.stack as the source when the release is a click-drop and &self otherwise. Only in the non-click case is the target found through getClosestStack, from the first dragged card, or set to null when nothing is dragged. Whether _isClickDrop checks exactly the same conditions as the inline code needs a look, because any difference in meaning would change how a release is treated.

OpenStack also has no controlclickHandler override, so a control-click on it does nothing. I'll add one, along with its declaration and comment in the header. It returns highlightMatchingCards(event) only when game->app and its opt exist and highlight_cards is on, and returns 0 in every other case. That includes a game with no app. Tests should pin down two things: a control-click with the option off returns 0 and leaves nothing highlighted, and with the option on it returns whatever highlightMatchingCards reports.